Saving or deleting a topic should keep the stored data and the main window's topic tree in step. Today the topic editor writes the topic, and on a rename its items, to the store, then updates the main window's tree and detail area itself. Saves should reach the tree only after the store accepts them. Deleting a topic should remove it and move its items to "Sin categoría" together, or change nothing.

Right now the tree model only holds names, open/closed icons and addition order; it knows nothing about the store. frmTemas does all the writing through ActualizaTablaTemas and then reaches into the main window with ActualizaListaTemas, so the editor is tied to its opener. I'll give ModeloTemas an optional BaseVocabulario pointer. It defaults to null so display-only uses keep working. GuardaTema and EliminaTema then write the store first and touch the node only afterwards. If the store throws, the tree stays as it was, and the editor, which now just reports the topic through a callback, can stay open.

For an edit, the topic update and the item rename run in one EnTransaccion. I call ModificaTema only when LocalizaTema returns a row whose name equals `anterior` exactly, since the lookup may not be exact. If the old name is no longer among the nodes, the topic is added as a new node instead of renamed. Deleting runs the row removal and the move to SinCategoria in one transaction, then calls QuitaTema. ModeloListaItems needs the same write-through, and frmMenuPrincipal needs callbacks for both editors. Tests should cover a rename carrying its items, a failed write leaving the tree untouched, and deleting a topic that has items.